TernBox cannot be driven from the command line or from scripts. A second launch only brings the running window forward, and the first launch always opens the window. Users want command-line options that open the main camera, start or stop a recording, start or stop the live stream, start minimised to the tray, or quit. These options should work both on a fresh start and against an instance that is already running. A recording stopped this way should be saved without a dialog. The tray tooltip should also say when TernBox is streaming live, not only when it is recording.

Today, onAppMessage ignores its argument. Whatever a second instance sends, the window is shown minimised if it was hidden, and then it flashes for attention. The tray tooltip tracks one thing only: the recording flag carried by sig_recordingChange. main now parses the arguments into a CommandLine before any display exists. It sends the running instance either "activate window" or the serialised actions, and it gives the first instance its start actions through setStartActions. That leaves this window to carry the actions out, in two places.

For a running instance, onAppMessage rebuilds the options with CommandLine::fromMessage. If there are any actions, it runs them and returns without the alert, because an action should not steal attention. A plain message keeps the old show-and-alert behaviour. For a first start, the actions cannot run in the constructor. Opening the camera needs the device settings, and going live needs the stream's server, and both come from the database. So I hold the actions until loadFromDb has loaded the control view, then take them out with std::exchange. They then run exactly once, even if loadFromDb is called again.

runActions goes through the list in order. Opening the camera clicks the main camera button on the player bar, but only if BoxSite says the camera isn't open already. Clicking rather than calling into the camera code directly keeps the button's state and side effects the same as a user's click. To do that I have to keep the PlayerBarView in a member instead of handing it to the layout anonymously. Starting a recording goes through onBtnStart, and is guarded by isRecording so that a repeated command is harmless. Stopping uses the record page's new stopAndSave, which saves at once instead of opening the save dialog; nobody may be at the screen to answer it. Live start and stop go to the page's live section. The minimise action hides the window, and quit goes through onMenuQuit, so quitting runs the same teardown as the tray menu.

The record page may not exist yet when a command arrives, so recordPage asks the control view to ensurePage the record tab and then calls loadFromDb on it. The page guards that call with a loaded_ flag so its video list isn't appended twice. The cast result is checked before loadFromDb, but runActions dereferences it directly. I assume ensurePage always returns a record page for that index, and that is worth a look.

For the tooltip, the window now keeps recording_ and live_ as members. It listens to the new sig_liveChange, which the record page forwards from its live section, alongside the recording signal. trayToolTip takes both flags and shows a combined text when both are on. The lambdas capture this but stay bound to trayIcon_ as context, which matters because of the teardown order the nearby comment explains. Members of the window outlive the icon, so writing them from the lambda is fine.

Tests should pin down a few things. Start actions run only after loadFromDb, and only once. A message with actions doesn't alert, and a plain message still does. Starting a recording twice doesn't restart it. The camera button is not clicked when the camera is already open. The tooltip should be checked for all four combinations of recording and live, and should follow both signals.